The debug and tuning switches, such as QUINTREL_VK_PROF, QUINTREL_SKIP_FSHASH, QUINTREL_DEBUG_PROBE_DRAWS, QUINTREL_LOG_SAVE and RAVOVE_LOG_TIME, can only be set through the raw process environment. That is awkward on platforms or launch paths where exporting variables is hard. All of these switches should be read through one shared platform lookup, so they resolve the same way across the codebase and keep their current names and meanings.

In the draw code, switches() fills DrawSwitches once, guarded by s.read. It uses getenv directly for QUINTREL_VK_PROF and QUINTREL_LOG_FSHASH, for the two hex skip lists passed to vk_hex_list, and for the QUINTREL_DEBUG_PROBE_DRAWS value that it parses with strtoull base 16. Every other subsystem also calls getenv on its own: logging, kernel SVC profiling, the BSD trace, the menu dump, the shader translator, render scale, and others. So there is no single place to change where these values come from. I want one accessor in platform/env_settings.h that every caller goes through. Each site then needs only the include and the call swapped. The return contract stays a const char* that may be null, so the null checks, the *v tests, strtod, strtoull and strtol keep working as they are.

The pieces that need care are in the accessor, not the callers. Several callers cache the pointer itself: auto_answer keeps a static const char*, and reboot_at_check stores s.reboot_at. So env_get has to return storage that lives for the rest of the process, not a temporary buffer. Some callers read from more than one thread, for example through the atomics in prof_svc_on, so the lookup must be safe to call concurrently. A test should check that a set variable comes back unchanged, that an unset one gives null, that an empty value stays distinguishable from an unset one for the *v checks, and that returned pointers remain valid.